The TIFF directory reader handles only classic TIFF. Every directory is read with 2-byte entry counts, 12-byte entries and 4-byte offsets. BigTIFF files, which use 8-byte counts and offsets and 20-byte entries, cannot be read. The first directory of such a file is misparsed, and offsets past 4 GiB cannot even be held. We want BigTIFF files to open and have their directory chains read correctly, with entries, next offsets and loop detection working on 64-bit offsets. Classic files should behave as before. Large scanned documents increasingly come as BigTIFF, and today they are simply unreadable.

Today `readDirectory` takes a 32-bit offset and reads two bytes as the entry count. It rejects the directory when that count, read as signed 16 bits, is zero or negative. It then checks that count × 12 + 4 bytes fit inside the file starting two bytes past the offset, and reads them in one block. Each entry is decoded as a 2-byte tag, 2-byte type, 4-byte count and 4-byte value field, and a 4-byte next offset follows the entries. `readDirectoryChain` walks these offsets with an `OffsetSet` of `uint32_t` to stop at a repeat. Every one of these sizes is baked in through `kRawEntrySize` and the literals 2 and 4. None of it can describe a BigTIFF directory, whose count and next offset are 8 bytes and whose entries are 20 bytes, with an 8-byte count and an 8-byte value field.

The reader struct is gaining a `bigTiff` flag and a 64-bit `firstDirectoryOffset`. So here I switch on that flag. I could keep two copies of `readDirectory`, but the two formats differ only in three sizes plus the widths of the count, value and offset loads. A small layout record holding count size, entry size and offset size keeps one code path for the bounds check, the allocation and the single read. Only the count load, the per-entry decode and the next-offset load then branch on the flag. I pass the offset as `uint64_t` throughout and widen `OffsetSet` to `uint64_t` slots. That means its hash has to mix the high half in, since large BigTIFF offsets may differ only above bit 32. Folding `offset ^ offset >> 32` and multiplying by a 64-bit golden-ratio constant does that.

The entry-count limit needs care. Classic behaviour rejects counts that are zero or have the top bit set, so the usable range is 1 to 0x7FFF. A BigTIFF count is 64 bits, and I keep the same ceiling for both: reject zero or anything above 0x7FFF. That keeps `DirectoryBlock::entryCount` a `uint16_t`, and it keeps rawSize small enough for the existing `static_cast<uint32_t>` in `readBytes`. The largest case is 0x7FFF × 20 + 8 bytes, which is still well under 32 bits.

Wraparound is the other edge. With a 32-bit offset, `uint64_t{offset} + 2` could never overflow. A BigTIFF offset can sit near 2^64, though, and then `offset + countSize` would wrap. So before reading the count I check `rangeInside(offset, countSize, fileSize)`. Once that passes, `entriesAt` cannot wrap, and the later check on rawSize starts from a sane base. The count buffer grows to 8 bytes and only `countSize` bytes of it are read.

Beyond this file, `DirectoryEntry` needs an 8-byte `valueField` and 64-bit `count` and `valueOffset`, and `nextOffset` in the block has to be 64-bit. The tag decoder must size types by format, since 16, 17 and 18 are 8 bytes only in BigTIFF. It also has to decide whether values sit in the field by 4 versus 8 bytes, and the strip arrays widen to `uint64_t`. The header parse that sets `bigTiff` belongs elsewhere. The test builder also needs a BigTIFF mode that writes 64-bit words.

Tests should pin down several things, in both byte orders. A BigTIFF file with a couple of chained directories should decode its tags, counts, inline values and next offsets. A BigTIFF count of 0 and one above 0x7FFF should both give `kNoEntries`. An offset near 2^64, and a directory running past the end of the file, should both give `kReadError`. A loop back to an earlier 64-bit offset should end the chain. Existing classic files must still read identically, including one whose count word has the high bit set.